The settings dialog and the theme editor are each bound directly to the main form. They reach into it for the sampler and the graph, call its meter reload, and set its visibility flags. Each dialog also carries its own copy of the modeless plumbing: a load flag, registration, show-or-bring-to-front, unload and a hand-written message switch. That coupling and duplication make the dialogs hard to reuse or test on their own. Each dialog should depend only on what it actually needs, with the modeless behaviour common to both.

Today frmSettings holds a frmMain reference. Form_Load reads NetStat and NetGraph from it and sets SettingsVisible. Form_Unload clears that flag. Apply calls m_main.ReloadMeter. The class also keeps m_loaded, registers itself as an ILoadedForm, and routes WM_INITDIALOG and BN_CLICKED through its own HandleMessage. frmTheme repeats almost all of that. The only real differences are the resource IDs, the command table and a little teardown. The coupling to frmMain exists only for two owned pointers and a few callbacks.

I'll give each dialog a small links struct. It holds references to the unique_ptr members, so a sampler or graph that is rebuilt later is still seen, plus std::function slots for ReloadMeter and LoadedChanged. The LoadedChanged callback replaces the direct writes to SettingsVisible and ThemesVisible. The shared plumbing moves into a ModelessDialog template, configured through static kName, kTemplate, kOkId and kCancelId and a static Commands() span. Settings then no longer needs its own Form_Unload, Show, UnloadForm or HandleMessage. frmTheme keeps Form_Unload and gains Form_Destroyed and OtherMessage hooks for its sample surface. The base reaches these private hooks through a friend declaration. The base probably also takes over the load and unload logging, since the WriteLog calls disappear from both dialogs.

The callers in frmMain still need to build the links and probably flip their visibility flags in LoadedChanged. The destructor still calls UnloadForm, so I need to check that the base keeps it idempotent. Tests should pin down a few things. Opening the dialog reports loaded true, and Cancel or closing reports false exactly once. Apply reloads the meter and returns false when a write is refused. A second Show brings the open dialog forward rather than creating another.